The native-format round-trip tests cover special float values and plain options in a separate test that builds its own tiny store, writes it through every format and checks each value by hand. That duplicates what the main "every format keeps what it carries" test already does and splits coverage across two places. The rich sample store should itself carry NaN, positive and negative infinity and a plain option, and the main test should verify them for every format. The duplicate test then goes away, along with the needless namespace close-and-reopen that followed it.

Today `EveryFormatKeepsWhatItCarries` builds `Rich()`, writes it through each entry in `kFormats`, reads it back and compares data through `ExpectFloat`. `ExpectFloat` compares bits when the format's `floats` is `Floats::BitExact`. Otherwise it treats values below the smallest normal float as zero and falls back to some tolerance. `SpecialValuesAndOptions` then repeats the whole write/read loop with a four-value store from `MakeStore`, checking NaN, `inf`, `-inf` and a rounded `0.1234567f`, plus `options` for text-mode formats. Two loops over the same formats test overlapping things, and the second one exists only because `Rich()` lacks those values.

I want to put the special values into `Rich()` at `values[6]` through `values[8]` and give it one option, `"ShuTemp_EndTemp:25"`, so the main test exercises them. I need to confirm the data array behind `values` has at least nine elements for whatever dimensions `Rich()` sets up, or the new writes go out of range. Adding an option to `Rich()` could also affect other tests that use that store or compare against it, so that needs a look too.

`ExpectFloat` cannot handle these values as it stands. NaN never compares equal, and its payload bits are not guaranteed to survive a text format, so for a NaN written I only require `std::isnan(read)`, in every format. Infinities should come back exactly even from text formats, because the old test required `read.data[1] == inf` everywhere. So I route `std::isinf(written)` into the same bit comparison that bit-exact formats use. That covers the sign too, which the old `-inf` check required. The NaN test must come first, since NaN would otherwise reach the tolerance branch and fail.

For options, the old test only checked `read.options` when `f.textMode` is true. I keep that rule as one line next to the history checks, comparing `Lines(read.options)` with `Lines(original.options)`. Binary formats may not carry plain options, and I am not widening the claim. The old check of `0.1234567f` against `0.123457f` for formats that are not bit-exact is dropped. I assume rounding of ordinary values is already covered by `ExpectFloat`'s tolerance path over `Rich()`'s existing values, such as `123456.5f`, but I should check that this path really bounds text precision.

With the separate test gone, the `}  // namespace` / `namespace kyn::test {` pair that closed and reopened the namespaces right after it serves no purpose. I remove it so the chunk-boundary text tests continue in the same anonymous namespace. What the merged test must pin down is this: every format returns NaN as NaN and both infinities with exact sign and bits, and text formats return the plain option unchanged.